Resizing the raster canvas to a very large size can end the program. When the pixel memory cannot be allocated, or the size exceeds what a vector can hold, the exception goes uncaught. The resize should fail softly instead: report the failure to the caller and leave a usable, empty canvas rather than crashing.

Today `RasterCanvas::Resize` clamps negative sizes to 0 and then builds the new pixel vector directly with width times height elements, each a `PixelFromColor(fill)` pixel. If that allocation throws `std::bad_alloc`, or `length_error` for a count past the vector's maximum, the exception leaves `Resize` uncaught. For a size the user asks for, that probably means the program ends. I'll build the vector inside a try block, assigning into an empty one, and catch `std::exception` so both cases are covered. On failure I can't keep the old pixels at the new size. Keeping them at the old size would leave the caller with a canvas that silently disagrees with what it asked for. So I release the old buffer by swapping with an empty vector, which also gives the memory back, set `width_` and `height_` to 0, call `Recalculate()`, and return false.

The signature changes from void to bool. The header comment has to say what false means. Callers can keep ignoring the result, but the ones that size from user input probably should check it. That still needs a look. On success, the copy of the top-left area that both sizes share stays as it is, and `Resize` returns true. A test should check three things: a normal resize returns true and keeps the overlap; a huge size returns false and leaves width, height and the buffer empty; and a later normal resize works again.